The zip batch tests read every archive back through a test-side reader, yet nothing shows that this reader actually rejects a broken archive. If it quietly accepted corrupted input, the round-trip tests would prove little. A test is wanted that damages a valid archive in specific places (compressed data, data descriptor fields, local file name) and confirms the reader refuses each one.

The batch tests lean on ziptest::ReadZip to validate what CreateZipBatch writes, and on ParseLayout to check the header layout. What is missing is any evidence that ReadZip catches damage. If it skipped the CRC check or ignored mismatches between the descriptor and the central directory, every round-trip assertion would still pass against a faulty writer. So I want to pin the reader down first. I'll build a small archive with one compressible entry, NFeText(20), and a one-byte entry. I'll assert that it reads cleanly, then parse its layout to find the offsets of the first entry.

From the layout I get dataOffset, localOffset and central.compressedSize. The data descriptor starts right after the compressed bytes. I flip one bit at several points: the middle of the Deflate stream, the descriptor's CRC-32 at +4, the compressed size at +8, the size at +12, and the first byte of the local name at localOffset + 30. Each case works on a fresh copy of the archive and expects ReadZip to fail, labelled so a failure names the field. A bit flip in the Deflate data might still inflate, but then the CRC check should reject it. If any case passes, the reader itself needs tightening before the other tests can be trusted.